When a clause is refused (for example a duplicate) and the clause after it is placed, the refused clause's text ends up behind the next clause's own text. Source printing then reorders the original text. Refused text should print where it stood, in front of the following clause. The CICS holder places waiting options after later ones, so its gathered text keeps its current position.

Today SetClause appends the gathered tokens to the value's Tokens(). A duplicate clause goes through GatherAndDelete, so its text is gathered and then handed to the next clause placed, behind that clause's text. For holders that place clauses in source order, the refused text actually came before the next clause, so appending puts it in the wrong place. I'll add a protected flag, gatheredInFront_, defaulting to true. When it is set, the gathered list goes into the value's LeadingTokens() with PrependList. When it is cleared, the old AppendList path runs.

One behaviour can't serve both holders. DovCicsClauseHolder places waiting options after later ones, so text gathered before its next placement can come from later source. Putting it in front would reorder things the other way. Its constructor therefore sets the flag to false. The header comment should say where the gathered text ends up: at the next clause, or at the node at Finish. A test should print a statement with a duplicate clause followed by another clause and check that the text round-trips in source order. It should also cover a CICS statement with a duplicate option, whose output should stay as it is now.